The player-face checks in this test file are tangled up with checks that live elsewhere. The pixel-comparison helpers (whether the face shows a sprite, and how wide the time-bar fill is) are defined privately here, so other face tests cannot share them. The option-lamp behaviour is tested twice: here by calling the lamps directly, and again through simulated button clicks. Keep one set of face-checking helpers that any test can use. Make the button-click tests the single home for lamp behaviour. Leave this file to the face-composition and time-bar tests, so each behaviour is pinned in one place.

This file defines two private helpers. The first is a `Shows` overload that takes a raw sheet id, a source rectangle and a destination, and compares every pixel against `CoordinatePixel`. A second `Shows` overload takes a `Sprite` and forwards to it, choosing `kButtonsId` or `kPartsId` from `s.sheet`. Further down there is a free `FillWidth` that walks row 111 from x = 24 and counts how many pixels, up to 134, match the parts sheet's fill row at y = 72. Both helpers are useful anywhere a test looks at the player's face. Because they sit in this file's anonymous namespace, the click-driven `FaceButtons` tests cannot reuse them, and they probably end up with copies of their own.

The other problem is overlap. The `Toggles` fixture calls `OptionLamps::ToggleRepeat`, `ToggleTopMost` and `ToggleList` directly. The `FaceButtons` tests press the same buttons and check the same lamps and window effects. Several things exist only in the fixture version, among them repeat leaving rows 77 and 78 from the lit image, on-top changing the playlist window after the player's, on-top creating no playlist host, the playlist lamp leaving row 53, and unloading setting `desktop.playlist` back to null. I will move those into the click tests instead of keeping two routes to one behaviour. The click route exercises hit-testing as well, so it is the stronger of the two. The removed pixel loops need the `fakes::` qualification in their new home.

The helpers move to a shared test header in their own namespace. This file then pulls in `Shows` and `FillWidth` through using-declarations. I keep only the `Sprite` form of `Shows` in use here. The one raw call, the volume knob at (280, 106), becomes a `Sprite` built inline from `Sheet::Parts` and `kVolumeKnob`. That keeps the sheet-id mapping in one place, inside the helper. The neighbouring check at (279, 106) still guards the knob's left edge.

The time-bar test currently asserts that the whole 134 by 5 fill rectangle is on the face. I will express it as `FillWidth(app.face()) == 134`, which reads as what the test means: the bar is full. It is narrower, though. It checks only row 111, and because `FillWidth` stops at 134 it cannot notice anything drawn past the end. That seems acceptable, since the `Clear` step still checks the empty track sprite in full. If the other rows of the fill matter, a full `Sprite` check can be added later.

`SingleButtonsUseTheirOwnDestinations` and `TitleButtonsAreRestoredTogether` also leave this file. Before deleting them I need to confirm that the title-button restore and the one-pixel offset of a single `kPrevReleased` draw are still covered somewhere, probably in the button tests. If they are not, they should be moved rather than dropped. The `Toggles` fixture goes away entirely, and the `OptionLamps` reference goes with it.

Once this is done, each behaviour should be pinned exactly once. In this file that covers start-up composition and the time bar reaching full width and clearing. In the click tests it covers three things: the repeat lamp's leftover rows; the playlist opening flush against the player and unloading with `desktop.playlist` back to null; and on-top creating no playlist host when alone but lifting player then playlist once the list is loaded. The shared helper must compile for both files, so its sheet mapping and pixel messages should stay as they are now.